Applying settings rewrites the hosts file. If a change turns out to be wrong, there is no way to get back the text it replaced. I want a "Restore Hosts File..." command in the File menu. It should list the earlier versions of the file, newest first, and put back the one the user picks.

This file's layout test pins the exact caption list of the Qt menus. Today File reads "Apply Settings", "Change Password...", a separator, then "Exit". The new command sits right after Apply Settings, so the expected vector must gain "  Restore Hosts File..." in that spot. The Win32 layout test gets the same entry in its File list, because the two front ends share one menu shape. The existing loop that checks for no '&' access key already covers the new caption, so nothing else here needs to change.

The real work lives elsewhere. Each Apply that changes the hosts file keeps a copy of the text it replaces. A modal chooser titled "Restore Hosts File" lists those copies with date, size and entry count. Its Restore button stays disabled until a row is selected. Restoring also keeps the replaced text, so the user can undo a restore. When no copies exist, a message box says so, and keeping, listing and restoring each get their own failure kind. The program tests pin all of this, including that Cancel changes nothing. This layout test only pins the caption and its position.